Collecting parameter type names when parsing C++ parameter lists does more work than it needs to. Each parameter builds a full type record, yet only the base type name is kept. Parsing is a hot path, so this waste should go, and the collected names must stay the same.

Today AddParameterSegment finds where the type part of a segment ends. It then calls ExtractType into a local TQNCppTypeInfo and appends that record's TypeName, or an empty string if extraction fails. Every other field of the record is filled and then thrown away. Building the full record for each parameter is probably the main cost here, since the name is all the caller needs.

I plan to call QNCppFindTypeTokens over the same Start..typeEnd range and use the token at TypeNameIndex directly. I look that token's text up through Cache.Get and append the entry's Text. I am assuming this matches how ExtractType sets TypeName, which still needs a check. If no name token is found, or the cache entry's Key is empty, I append an empty QString, which keeps the old fallback. I keep the Names list one entry per parameter, so positions stay aligned. A test should compare names from both approaches across plain, qualified, pointer, template and unnamed parameters, including segments where no type is found.